The folder-tasks benchmark has its own code for launching a contender under the child-usage helper and reading back its wall time and peak resident size, plus its own routine for writing the large test files. A new benchmark of project creation and configuration needs exactly the same measurement and the same large files. Copying that code a second time would let the two benchmarks drift apart and report numbers taken in slightly different ways. I want both benchmarks to share one way of spawning, timing and sizing children and of writing large files, with this benchmark's output unchanged.

Today this benchmark carries everything itself. It has a local `Measure` struct with `ok`, `ms` and `peakKb`. Its `run` builds an argv from encoded names, starts the program with `posix_spawnp` using `environ`, waits with `waitpid`, and succeeds only on a normal exit with status 0. Its `measure` runs the `BENCH_CHILDUSAGE` helper with a result file in the temp folder, named after this benchmark and the application pid. It then reads back three numbers, sets `ok` only if the first is 1 and the stream is fine, and removes the file. `makeLargeTree` writes each large file in 1 MiB blocks of 'x' until it reaches `LARGE_FILE_SIZE`.

The new project benchmark needs all of this: the same structure for its results, the same call through bench_childusage, and the same 256 MiB files for its fake SDK's engine libraries. So I will move the struct, `run`, the measurement and the large-file writer into a small shared header in a `Bench` namespace next to this file, and the other benchmark can include it by a relative path. I prefer that to a copy because the whole point is that the two benchmarks' numbers are comparable. That only holds if the spawn, the wait and the parsing of the result file are one piece of code.

`BENCH_CHILDUSAGE` is a per-target definition, so the shared `measure` should take the helper's path as a parameter rather than read the macro itself. In this file I keep a thin local `measure(program, arguments)` that passes `QStringLiteral(BENCH_CHILDUSAGE)` through, and `using Bench::Measure` and `using Bench::run`. Then the rest of the file, including `row` and the places that call `run` directly, stays as it is. The result file name must stop saying "foldertasks" once the code is shared, or it must at least be unique per process, since it is keyed by the pid. I have to keep the failure paths as they are. A failed spawn, a missing file or a bad parse must still give `ok == false`, and the file must still be removed after a read. `makeLargeTree` keeps its own loop over `LARGE_FILES` and just calls the shared writer per file, returning false on the first failure.

The header include changes too. It moves from the private folder-tasks path to the plain `project/processing/FolderTasks.h`. I still need to check that this header is reachable under that path for the benchmark target, probably because it is moving in the same set of changes. The now unused `spawn.h`, `sys/wait.h`, `vector` and the `environ` declaration go, since only the shared code needs them. The build files for both benchmarks need to know about the new header and define `BENCH_CHILDUSAGE`.

To check it, both benchmarks should build and run. This one should print the same columns and reasonable values: times, ratios and peak resident sizes. A failed contender should still show up as a failed measure and not as zero silently read as success. The large files should come out at exactly `LARGE_FILE_SIZE` bytes.